In the quick filter dialog, a mistyped date such as 31/02/2012 is refused with a message. When that message closes, the dialog becomes active again and the date field loses what the user typed. The text should stay there, so the user can fix the date instead of typing it all over again.

TfrmFilt::FormActivate runs every time the dialog is activated. Right now it hides Label1, Edit1, Label2 and dtDAta in one loop, then shows Label2 and dtDAta again when the choice is FilterPaidUntilAtMost or FilterPaidAfter. The refusal message is its own window, so closing it activates the filter again and FormActivate runs. Hiding and re-showing the date picker at that point probably resets its line edit, and the typed "31/02/2012" is lost. I will keep hiding Label1 and Edit1 unconditionally, and set the visibility of Label2 and dtDAta straight from the date condition with setVisible. That way an already visible picker is never hidden first. Hiding the picker only for choices without a date is still correct.

The test needs to reproduce the activation without going through the real message box. I can show a QDialog parented to the filter, activate it with sys::Activate, close it, and activate the filter again. Then I check that the line edit still reads "31/02/2012". That message window takes the focus, so before the test sends Ctrl+A and types the corrected date, it has to put the focus back on the box explicitly with setFocus.